A document that holds a superposition of flow elements does not keep that fact when its construction is taken out of the window or handed back to it. After saving and reopening, or after any rebuild from the construction, it comes back as an ordinary document. It should stay a superposition document, so that its elements can still be edited and redrawn.

TMDIChild::construction() builds a Construction from the image size, the surface font and steps_. adoptConstruction takes createPicture, replay, steps_ and the configuration from the construction, but not the superposition flag. The window now has a superposition_ member, which isSuperposition(), makeSuperposition() and the element editing methods depend on, and Construction has a superposition field that superpositionConstruction sets to true. Right now the flag is dropped in both directions. The element steps survive, but the window treats them as a plain construction. I'll pass superposition_ as the fourth initializer in construction(), which probably matches the field order in Construction and should be checked. In adoptConstruction I'll assign it right next to steps_. I won't work it out from the presence of SuperpositionElementStep entries. An empty superposition has no element steps at all, so inferring the flag would drop it.

Whatever writes and reads construction files also needs to carry the flag, and that still needs a look. A test should round-trip a superposition document, including one with no elements, through construction() and adoptConstruction, and check that isSuperposition() stays true. A plain document should stay false.